The function that replays one entry of the user-data record has grown into a long switch, and two of its cases, an item's group put again and a category put again, carry most of its bulk inline. That makes the dispatch hard to read and the two cases hard to review or reason about on their own. I want the switch to read as a plain dispatch, with each of those two cases living on its own and documented, and with exactly the same outcome as today for every entry, whether it reads whole or not.

Today `apply` reads the entry's kind from the head and switches on it. The `Put` case reads a group letter, a kind letter, an eight-byte row and a key. It returns false when the head has bytes left over, the group letter is unknown, or the kind is not one of 'F', 'D' or 'V'. Otherwise it sets the item's kind and row. If a body exists and `decodeGroup` reads it, the group is marked told and no longer unknown. If not, the group is cleared and marked unknown. The `CategoryPut` case reads an id, returns false if the head is not done, and reads parent and name from the body, or from an empty view when there is no body. It stores the category only when a body exists and reads whole. Otherwise it erases the id and adds the head's size to `unreadBytes`, using a comma expression under an `else`.

Nothing here is broken. The need is readability: these two cases dominate the switch and hide the shape of the other cases. I mean to move each into its own function above `apply`, give each a short comment saying what it does, and have the switch return their result directly. I take only these two out rather than every case. The snapshot, move, removal and category-removal cases are short enough to stay readable inline, and pulling them out too would only spread the dispatch across more places.

The detail to watch is what each extracted function needs. Both take the contents, the head's `Reader` already advanced past the kind byte, and the possibly-null body pointer. The category case also needs the head's byte count for `unreadBytes`. It can no longer see `head`, so I pass `head.size()` in as a separate argument rather than reconstructing it from the reader. The comma expression becomes a braced block with two statements, which reads better and behaves the same. The comment about nothing being taken from an earlier entry moves up to the function's doc comment, which also notes that the record is then not whole.

The edge cases must survive unchanged. In a put, `item` is created in `items` before the body is tried, so a key first seen with an unreadable body still ends up with its group unknown. A missing body in a category put still builds a `Reader` over an empty view, so `values.text()` is called harmlessly before the check. A head that does not finish still returns false, so the caller counts it as unread, exactly as before. Nothing else in the file should need to change. Any declarations elsewhere that name `apply` are unaffected, because its signature stays the same.

Tests should pin the behaviour, not the structure. A put with a good body marks the group told. A put whose body fails clears what the group held before and marks it unknown. A put with a bad kind letter or trailing head bytes is rejected. A category put whose body does not read removes an earlier category of that id and adds the head's length, not the body's, to `unreadBytes`. Existing record replay tests probably cover much of this already; I would still check that they do.